Several source files, including the list-performance benchmark, have lines that run well past the project's column limit. Long XML string literals, push_back calls with several arguments, and a big printf are all packed onto one line. These files don't match the rest of the codebase and are hard to read in side-by-side review. The wanted outcome is that these files follow the configured formatting style: long statements are wrapped, one-line function bodies are split out, and program behaviour, output text and test expectations stay exactly the same.

The benchmark builds a CListUI from an inline XML string, fills n rows of three QStrings, times add, paint, hiding and selection, and prints one summary line with printf. Several of these statements sit on single lines well over 100 characters. Similar one-line packing appears across the sibling sources: RecordingWnd::Notify and RecordingTarget::Notify in the framework tests, CContainerUI's destructor, Add and the if/else chains in SetAttribute and the DoLayout routines, and TickDelegate::paint. This is a formatting pass, not a logic fix. The goal is output that matches what the project's clang-format configuration produces, probably an 100-column Google-derived style with short functions and short if-statements not kept on one line.

What matters most is that nothing changes semantically. For the XML literal, I break the adjacent string concatenation between "<ListHeaderItem " and "text=...". The trailing space has to stay inside the first piece so the parser still sees a separated attribute. For printf, I split the format string into two adjacent literals. The break has to fall after "hide_1000_singly=%lldms " with its trailing space, so the printed line is byte-identical. The argument order must stay n, add, paint, hideEach, hideSingles, scroll, GetVisibleRowCount, matching the format specifiers. Raw string literals in the tests are moved to a new line, not split, because splitting them would change their content.

I'm not renaming anything, reordering logic, or touching braces in ways that alter scope. Expanding the dangling if/else chains must keep each else bound to the same if. There are no new behaviours to test. The existing framework tests, including the notification and include-loop cases, should pass unchanged. Running the benchmark should print the same key=value line format as before, and a clang-format check on these files should report no differences.